Morph pose files cannot reliably pick out a blendshape that two sets share. The model files name such a shape after its set, as "s/smile" and "t/smile", but writing that name in a pose file today probably moves nothing. Any name that matches no shape, whether mistyped, wrongly cased or unqualified, silently gives the rest model.

Poses should accept the names the model files show. A bare shared name should still move the shape in every set. Each pose file with unknown names should get one warning, shown without -log, that names the file and lists those names.

Today applyMorphPoses builds each posed mesh by handing avatar.blendshapes and the pose's raw weights straight to applyBlendshapes. The weights are keyed by whatever text the pose file holds, so a name like "t/smile" probably never reaches the set "t". A typo behaves the same way. In both cases the output is an unchanged model with no word of explanation. The names users see in the written model files are the qualified ones whenever a shape appears in more than one set, so the pose format and the model files disagree.

I want poses to use the same naming as the model files. I will take the target names from tesmo::blendshapeTargetNames over avatar.blendshapes once, before the loop over poses. For each pose, morphPoseShapeWeights turns its entries into per-set, per-shape weights and collects the entries it could not match. I prefer this to two alternatives. Always requiring the qualified form would break existing pose files that use bare shared names, and matching without regard to case would hide real mistakes. When a pose has both a bare entry and the set's own qualified entry, the qualified one wins for that set. A qualified name is also accepted for a shape no other set shares.

A word on warnings. Unmatched names go out as a single line per pose file, at warning level and visible without -log. The line carries the file's path, which means each MorphPose must know where it came from. The names are quoted and sorted and joined with commas and a final "or". The line ends "they move nothing", or "it moves nothing" when there is only one name. An empty key, as from "=3", counts as a name and should appear as "".

The test builds an avatar whose set "t" adds its own "smile" next to set "s". It writes four pose files. "both" uses the bare name and should move both smiles. "one" uses "t/smile" and should move only t's. "typos" mixes a good entry, a misspelling, an empty name, an unknown set, and a bare "blink" that still works. "none" uses "s/Smile" with the wrong case. For each pose it checks the loaded PLY corners against the expected sum of weighted deltas. It also checks that stderr has exactly two lines and that the two warnings match word for word.